Screens and the log-in session reach directly into the logged-in user's database connection and user file to read and write profile, foods, programs and history. The user's file should have a single owner that exposes only user-level operations. Screens should never hold the raw connection, so every write goes through one controlled door.

Today LoginSession keeps an optional store::UserFile for the visit, and its db() falls back to state_.user->db() when the logged-in user's own profile is being edited. LoggedInUser itself hands out db() and file(), so anyone holding it can write to the file. I want LoggedInUser to keep the connection private and expose per-subsystem services instead: profileStore(), foods(), newIntake(), programs() and history(). LoginSession then works against a user too. It holds a unique_ptr<LoggedInUser> for the visit, and target() picks either that visit or state_.user.

A unique_ptr is needed because LoggedInUser is no longer copyable. Its services are built on the file's connection, so it must never move. The header swaps <optional> for <memory> and includes LoggedInUser.h in place of UserFile.h.

Edge cases matter. logInExistingUser now resets any earlier visit before it starts. When the logged-in user is chosen again, it loads the profile through profileStore() instead of opening a second connection. A refused log-in still drops the visit, and cancel() still closes it.

Save, completeLogin and new-user creation all need rework to build and hand over a LoggedInUser. createUserWithProfile's return type probably needs a look. Tests should cover a refused file staying untouched, and a re-login of the current user reusing its connection.